Some trailing comments in the Positions struct are not aligned to the column the formatter expects, so the formatter reports this file as unformatted. The comments should be realigned to match the project's formatting style, with no change in behaviour, so the formatting check passes cleanly.

In the Positions struct, the trailing comments on jdUt, deltaT, jde, obliquity and trueAyanamsa sit one column further right than the formatter wants for that run of declarations. The declarations that follow, starting at sunDist and lon, are aligned as a separate run, which is probably why the formatter treats these first five as their own block. The fix is a whitespace-only realignment: the field names, types, default values and comment text all stay the same. I am not reflowing the whole file by hand. I let the formatter settle the columns so its next run produces no diff.

The same formatting pass also touches another file. It rewraps arrays such as kMeanPeriod and kModernRuler and expands one-line function bodies, so the formatter is probably run across the project and not just this file. Because nothing compiles differently, no new behavioural test is needed. The right check is that the formatter's check mode reports this file as clean and that the existing tests still pass unchanged.